The drawings of the sixteen schemes label their indicators the way a student knows them (Y3, Ē and so on), but kvir-cli only speaks in internal names such as IN03. A student cannot easily tell which button to press or read the output against the picture. I want a `names N` command that prints each scheme's legend: name, label, role, and for chip pins the chip and pin. Buttons should be accepted by their drawn label as well as by name. `--labels` should make state, trace and table use labels, and `table --csv` should give a spreadsheet-friendly table.

Today `Dispatch` special-cases `render`: it checks that only `--crop` and `--title` are given and returns early. Every other command is held to no flags at all. `about`, `state`, `trace` and `table` share one branch that calls `RequireScheme` and then picks the handler by comparing strings. `State` and `Trace` print `step.drawn->name`. `SchemeSession` passes the button words to `CheckButtons`, which accepts only indicator names that are buttons. Nothing in the output or the input refers to the labels that the drawing actually carries, and that is the whole gap.

Button input belongs in the session, not here. I replace `CheckButtons` with `ResolveButtons`, which maps each word to a button name. An exact name match wins at once. Otherwise a label that exactly one button carries is taken, comparing case-sensitively. A label shared by several buttons raises a `UsageError` that lists them and asks for the name. `SchemeSession` then presses the resolved names instead of the raw words. Because of this, `state`, `trace` and `render` all gain label input without any change in this file beyond the help text.

For flags, the one-off `render` check would need a twin for every command that grows flags. So I keep a small constexpr table, `kCommandFlags`, mapping each command to the flags it takes, and run `RequireOnlyFlags(line, FlagsOf(command))` once for every command. `FlagsOf` returns an empty span for unknown commands, `--help` and `list`, so those still reject all flags as before. An `initializer_list` cannot be handed back from a lookup like this. `RequireOnlyFlags` therefore takes a `std::span<const std::string_view>`, and the header swaps its include to match. The entries hold `std::array<std::string_view, 2>`, so `state` and `trace` carry an empty second slot. That slot probably never matches a parsed flag, but I should confirm the parser cannot produce an empty one.

For output, a helper `Called` gives the label when `--labels` is set and the label is non-empty, and falls back to the name otherwise. An indicator without a label is then never printed as a blank word. `about`, `names` and `table` all take nothing but a scheme number, so I fold them into one `SchemeCommand`. It owns the "extra arguments" error, with the message built from `args[0]` so the command stays named. There `--csv` takes precedence over `--labels` when both are given. `PrintLegend` and `PrintStudentTable` come from the new legend code and the truth-table module; their exact column layout and sort order need a look there. The usage text should describe this: student order with enables first, then data from the high bit, then outputs, and rows sorted by data code. The `state`/`trace` branch chooses its handler with a conditional over the two functions, since they share a signature.

The help text and `kCommands` gain `names`. The error message for an unknown command uses `kCommands`, so it lists the new command automatically. I also reword the description of `--lang` to say it covers the legend too.

Tests should pin down several things. `names N` prints a legend. A button given by label presses the same button as its name. A mistyped-case label is rejected. An ambiguous label produces the "several buttons" error. `state --labels` and `trace --labels` print labels, with names where no label exists. `table --csv` uses commas and `table --labels` uses spaces. `about --labels`, `list --csv` and `render --labels` are rejected naming the flag. `render --crop` still works, and `about N extra` still reports excess arguments under its own command name.